In the statistics window's department tree, a department is "chosen" whenever the tree's selection changes, and that causes two problems. Clicking the node that is already chosen does nothing, so the open drop-down stays up when that click should close it. Moving through the tree with the arrow keys picks every department passed over, recolouring nodes and rewriting the "部门：" captions on the way. A click should always choose the node under it, even the current one. The arrow keys should only move the focus, and Enter, Return or Space should choose the focused node.

Today `CriteriaPanel` builds a plain `QTreeWidget` and connects `itemSelectionChanged` to `chooseSelectedNode`. That method hides the drop-down when `choiceHidesDropDown` is set, takes the first selected item, calls `chooseDepartment` on its text, paints it with `kChosenNodeColour` and emits `departmentChosen`. `deptChosen()` just asks whether the selection is empty. Selection is the wrong trigger. Re-clicking the selected item changes nothing, so no signal fires and the drop-down stays open. Arrow keys move the current item, and in single selection mode they move the selection with it, so every step becomes a choice.

I want a tree that reports deliberate choices only. So I'm moving the tree into its own class, `DeptTreeView`. It emits `nodeChosen(QTreeWidgetItem*)` on a mouse click and on Enter, Return or Space, and leaves the arrow keys as focus moves. The object name, hidden header, selection mode and highlight palette set up in the constructor probably belong inside that class now. Tests still look up "TreeView1" as a `QTreeWidget`, so it should stay a subclass with that name. Filtering events on the existing widget from the panel would also work, but it would spread key and mouse details through a class that is about layout and criteria.

Since the choice no longer matches the selection, the panel keeps its own `m_deptChosen` flag. `chooseNode(node)` sets it, and `deptChosen()` returns it. `setDepartments` clears the tree, so it must also reset `m_deptChosen` and `m_dept`. Otherwise a reload would leave the panel claiming a department whose node is gone. A null node still only hides the drop-down and returns. The background reset loop over every item stays, so exactly one node carries the colour. The header loses its `QTreeWidget` forward declaration and includes the new view, and `chooseSelectedNode` becomes `chooseNode` taking the item.

For tests, the `chooseDept` helper must send a real click at the item's rect instead of calling `setCurrentItem`, because setting the current item alone no longer chooses anything. One test should choose "100", open the drop-down, click "100" again, and expect "Picture11" hidden. Then it should step through Down, Return, Up, Up, Space, Down and Enter. After each key it checks the current item, the chosen code, that only the chosen node is coloured, and the "Label1_8" caption. The missing-ticket check should also confirm that no database statement is sent beyond those from loading the window.